The audio switches in the game state do nothing. The sound and music mute toggles don't reflect or change real state, muting the room has no effect, and requests to play a sound stay silent. The Settings UI and the other features that rely on these switches look like they work but never reach the real sound effects, music or room audio. Once the state is constructed, they should drive the game's actual audio.

StateKelvara3D has a `playSoundHook` and an `audioHooks` struct of `std::function` members: `soundMuted`, `setSoundMute`, `musicMuted`, `setMusicMute` and `roomMute`. Nothing assigns them when the state is built, so every caller hits an empty function. I'll add a `connectAudio()` method that points each hook at terravox. Playing goes to `Sound::play`, sound mute reads and writes `Sound::mute` and `Sound::setMute`, music mute uses `Musics::mute` and `Musics::setMute`, and room mute goes to `Room::mute`. The constructor calls it right after the other hook setup.

I'm using a named method rather than inline lambdas in the constructor so the wiring is in one documented place next to the declaration in the header. `Sound::play` returns a future. The hook's signature returns void, so I attach an empty `onComplete` handler and ignore the result. Whether that future must be observed still needs a look. None of the lambdas capture `this`, so there's no lifetime concern with the shared state. A test should check that once the state is constructed, toggling each mute through `audioHooks` updates the terravox flag and reads back the same value.